The pixel benchmarks cover the board, the paste preview, drawn generations and the full-speed frame, but nothing measures the population graph's painting. The graph has to stay cheap however long the timeline grows. I want its pixel painting timed at a realistic width of about 1,000 plot columns, once over a thousand generations and once over a million. That shows whether painting cost follows the column count or the history length, and it flags regressions before the graph window gets sluggish on long runs.

The benchmark file registers its cases in main and draws on the board, cell table, generation and step-board headers. None of them involve the graph. To paint the graph I need the graph pixel painter and its layout, plus the timeline summary that the painter reads. A million generations would pass the history's bound on any board, so I can't build the timeline by running generations. Instead I reset the summary with SummaryReset and feed it directly with SummaryPush, one entry per board. Populations come from a cheap deterministic formula ((g * 7919) % 9000). Every 100,000th board is flagged as edited, so the edit marks get drawn as well.

The width needs care. LayOutGraph takes a window width and keeps some of it for margins, so asking for 1000 doesn't give 1000 plot columns. I lay out once, measure plot.right minus plot.left, and lay out again with the window widened by the shortfall. That makes the plot about 1,000 columns wide. The pixel buffer is then status.right wide and 300 tall, and PaintGraphPixels paints into it inside the timed loop. DoNotOptimize on the buffer keeps the work from being dropped.

I register two cases, boards:1000 and boards:1000000, in microseconds, ahead of the existing size loop. The header comment's list of what gets measured needs a sentence for the graph. The setup runs outside the timed loop. That matters because pushing a million entries costs far more than one paint and would swamp the measurement. Correctness of the column-to-board mapping and the colours belongs to the unit tests, not here.